When system table rows are read, any page whose checksum cannot be proved makes the whole result count as damaged, even when the page was read in full and no row was lost. The catalog is then flagged as possibly missing objects when nothing is missing. Only real row or page loss should mark the result damaged.

ReadRows sets out.damaged from several sources: a failed read, dropped records, missing pages, missing allocated pages, unknown allocation, damaged pages, and failed_check_pages. That last set holds pages whose checksum is not proved. Such a page has still been read whole, so every row on it reached the output. Counting it as damage tells the user objects may be missing, which is not true. The comment above the check already says a partly read value, such as the sysindexes statistics blobs, is judged in its own cell. Unproved checksums are the same kind of problem and belong in that same place.

I will drop failed_check_pages from the damaged condition and keep every other term. I will leave failed_check_pages itself alone, since other code probably still reports those pages, and that still needs a look. I will extend the comment to explain why. A test should read a page whose checksum is unproved but which is otherwise intact and check that damaged stays false. It should also check that a damaged or missing page still sets damaged to true.